When the client refuses a server's TLS certificate, the user should see a message that says why. There are separate errors for an untrusted certificate, a wrong name, an expired certificate, a failed handshake, a bad certificate and a partial chain. Each should have its own readable text, not a bare error number, and no two should read alike. None should blame revocation, because revocation is never checked. A partial chain should say the server did not send its whole certificate chain, so the user or an admin knows what to fix.

The test already checks that `GetQorCoreErrorInfo` returns a real text for a known code like 208 and that the text does not echo the number. I want the same guarantee for the certificate-refusal codes: `QorErrTlsUntrusted`, `QorErrTlsWrongName`, `QorErrTlsExpired`, `QorErrTlsHandshake`, `QorErrTlsCertificate` and `QorErrTlsPartialChain`. I still need to confirm that the error table gives each one its own string rather than falling back to a generic "error N" wording. I also need to confirm that no string mentions revocation. Revocation is never checked, so a message saying a certificate was revoked would mislead.

The test loops over the six codes. For each it asserts that a text comes back, that the text does not contain the code's number, and that the lowercased text has no "revoke". It then collects the texts and checks that none repeats. Last, it pins the partial-chain wording to "did not send its whole certificate chain", because that is the one case where the user can act: the server is misconfigured. If a string is missing, the table needs new entries.